When a component that owns a database connection is shutting down, a statement already running on that connection cannot be interrupted. A SQLite statement waiting on a database locked by another session sits in the driver's busy wait for the full timeout. A PostgreSQL statement waiting on a lock or on slow server work runs until it finishes. Shutdown stalls for that whole time. The owner should be able to say "I am stopping" so that running statements are cut short in the driver, and statements started afterwards fail at once. Callers must be able to tell such a stop apart from an ordinary failure.

Today `DbStatement::Run` clears its error state, closes any previous cursor, binds parameters and makes one blocking `SQLExecDirect` call. Nothing outside that call can end it early. On SQLite a busy database means the driver waits for the data source's whole timeout. On PostgreSQL a blocked or long statement holds the thread until the server answers. Any result other than success, success with info or `SQL_NO_DATA` goes through `Fail` and is reported as a normal error, so a caller cannot tell "cut short on purpose" from "broken".

The connection gains a stop check that each statement copies when its handle is made. Run then does two things. If the check already answers true, it fails straight away with "stopped before the statement ran" and sets `m_bStopped`. If not, it wraps the driver call in a small RAII watcher. The watcher starts a thread only when a check exists. Every `kStopCheckStep` it asks the check and calls `SQLCancel` from that thread while the check answers true. I repeat the cancel on every step on purpose: a cancel sent just before the driver actually starts waiting would otherwise be lost. The cancel runs under the watcher's mutex, and `Finish` takes that mutex before joining. That guarantees no cancel reaches the handle once the call has returned and the handle is used again. `Finish` reports whether a cancel was sent. A failed run copies that into `m_bStopped` so `WasStopped()` answers true.

An alternative would be to poll the check between fetches or to lean on a query timeout attribute. Neither ends a wait already inside the driver, which is the whole problem. There is also a catch with SQLite: the driver does not end its busy wait on a cancel. So the connection side reconnects SQLite with a short `Timeout` of `kSqliteBusySlice`, and `BusyLimit()` carries the data source's real wait, taken from its Timeout or `kSqliteBusyLimit`. In Run I loop. After a failure, `IsSqliteBusy` reads the first diagnostic record and checks for native 5 or 6. If the statement was busy, the limit is non-zero and the elapsed time is still under it, I ask the stop check. A true answer ends the loop as a cancellation. Otherwise I close the cursor and try again. Retrying is fine because a busy failure changed nothing.

Edge cases. With no stop check no thread is started. The retry loop only calls `m_StopCheck()` when the busy limit is non-zero, and the connection sets that limit only when it has a check. When the limit is zero, or the error is not busy, the loop exits after one try. The overall limit is measured from the first attempt, so slicing waits at most one slice longer than the configured wait. A cancel can also arrive just as the statement finishes. Some drivers then close the cursor, so a later fetch failure in Query should also report `m_bStopped` from `m_bCancelled`. Both flags are reset at the start of each Run.

I need `<chrono>`, `<condition_variable>` and `<thread>`. The header needs `<functional>` plus the new members and `WasStopped()`. `SetStopCheck` must be called before connecting, because the SQLite slicing is decided at connect time.

Tests should hold a table from a second session: `BEGIN EXCLUSIVE` on SQLite, `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` on PostgreSQL. They then run a statement on a connection whose check flips to true from another thread. That statement should return well before the busy limit, fail, and answer true to `WasStopped()`. A run started after the flip should fail without touching the driver. Without a stop, a lock released partway through should let the sliced retries succeed.